The release signer and the updater's verifier each have their own private routine for computing the BLAKE2b-512 hash that a prehashed ("ED") signature covers. The two copies already differ in small ways, such as read chunk size and whether a missing file is checked first. If they ever disagree on the bytes they hash, freshly signed releases stop verifying. There should be one shared implementation that both the signer and the verifier use.

Today the verifier keeps `hashOf` in its anonymous namespace. It returns empty when the file doesn't exist and otherwise feeds 64 KiB chunks from `readInChunks` into a `crypto_generichash_state` sized for 64 bytes. The signing side has a near-copy called `blake2b512Of`. That copy reads 1 MiB chunks, does no existence check, and passes `size` to the update call without the explicit cast. Chunk size shouldn't change the digest, but keeping two copies of something both sides must match exactly invites drift. I'll lift the verifier's version out of the anonymous namespace under the signer's name, `blake2b512Of`, declare it in the signature header with a short comment saying what it hashes and when it is empty, and have `isSignedBy` call it. The signing code then calls `updater::blake2b512Of` and drops its local copy and its `ChunkedRead.h` include. I keep the verifier's body because it already handles the missing-file case explicitly.

I need to confirm the header already pulls in `<array>`, `<optional>` and the `juce::File` declaration. I also need to check that nothing else in the signing file still uses `readInChunks`. One small behaviour shift is that signing a missing file now returns empty before any read is attempted, and `signFile` already bails when the hash is empty. Tests should pin down three things: a file signed with `signFile` passes `isSignedBy` on the prehashed path, a missing file gives an empty hash, and an empty file gives the BLAKE2b-512 digest of no input.